When the stored settings name a practitioner who has no fiscal years, but some other practitioner does have books, the main window opens on the cover page. That practitioner's menu headers are off, so the user is stuck with no way forward. In this case the window should open on the fiscal-year page and show the "Lisää tilikausi!" prompt.

In FormCreate, the startup step currently just calls EnsureBooksExist(). That covers the case where no books exist at all. Here, though, "Beta" has a year, so nothing counts as missing overall, and nothing else happens. The stored "Acme" is still selected as CurrentPractitioner with its menu headers disabled, and the cover page offers no way to add a year. The only useful place to land is the fiscal-year page, whose tree lets the user add one. So I keep the call to EnsureBooksExist() and act on its result. When that succeeds, and CurrentPractitioner is non-empty, and HasFiscalYears reports nothing for it, I call ShowFiscalYearPage with MissingBooksMessage(PractitionerCount, 0).

The empty-practitioner case is left alone. I still need to check that EnsureBooksExist's return value means what I assume here, and that MissingBooksMessage with zero years gives "Lisää tilikausi!". The test sets up Beta with a 2005 year and an empty Acme folder, stores Acme with tilikausi=2007, then constructs TfrmMain. It checks that CurrentPractitioner stays Acme, that pgSivut shows Page(1), and that lblTilikausiMsg reads "Lisää tilikausi!".